The option handling that turns command-line flags into generation inputs is written out three times: once for single-table output, once for a dataset written as a SQL script, and once for a dataset written to a folder. The delimiter, quoting, header, byte-order mark, line-end and SQL-quoting rules are copied by hand, so a fix in one place can silently miss the others. I want each output to read these options the same way, from one definition. Separately, when `--dataset` has no destination, the error message should list `--sql-script` among the accepted choices, since it is one.

Today `MakeInputs` reads `delimiter`, `quote`, `quoted`, `header`, `bom` and `eol` into `TGenerateInputs`, then later `sqlQuotes`, `sqlBatch` and `sqlTransaction`. `MakeDataSetTarget` repeats the same statements: its SQL-script branch copies the SQL-quoting, batch, transaction, BOM and line-end lines, and its folder branch copies the delimiter, quote, header, BOM and line-end lines. The copies already differ in small ways. The script branch spells out `*o.sqlQuotes` three times where `MakeInputs` binds a reference. The behaviour matches for now, but these are the same rules kept in three places, and the next option added to one path will probably be missed in another.

I plan to split the repeated lines into two helpers in the anonymous namespace. One holds the file-shaping options: delimiter, quote character (which also turns on `QuoteValues`), the explicit `quoted` override, header, BOM and line ends. The other holds the SQL-text options: name quoting, rows per statement and transaction. I split along these lines, not into one big function, because the SQL-script dataset needs both groups, the folder dataset needs only the file group, and the SQL-specific `sqlCreate` and the mode choice stay where they are in `MakeInputs`. A single function with flags for each caller would rebuild the branching I am trying to remove.

Order needs a check. In `MakeInputs`, BOM and line ends now get set before the alias, rotate and predefined options instead of after them. These write different fields of `in` and none of them reads the others, so the earlier placement changes nothing. `quote` still comes before `quoted` inside the helper, so an explicit `--quoted false` still beats the implicit enable from `--quote`. In the folder branch, the JSON Lines check against `UTF8BOM` still runs after the file options are applied, so `--bom` with `--jsonl` is still refused.

The edge case I care most about is the SQL-script branch. It used to apply only BOM and line ends from the file group, and with the helper it would also apply delimiter, quote, quoted and header if they were set. That is harmless only if those options are rejected before this point. `RefuseTextOptions` exists for this kind of check, but I still need to confirm it, or an equivalent check, runs on the script path for those four flags. If it does, the extra assignments never fire. I will leave a comment at the call saying only BOM and line ends matter there.

The second change is to the message for a `--dataset` with no usable `-o`. It lists the folder, `--sqlite FILE` and `--postgres CONNINFO` but leaves out `--sql-script`, which an earlier branch accepts. The new text names all four. The same cleanup runs through the database side: the SQLite and Postgres single-table output wrappers are being folded into one shared own-session output, and this file is the options half of that work.

Tests should pin down that single-table runs still honour every one of these flags exactly as before, including `--quote` enabling quoting and `--quoted false` overriding it. A SQL-script dataset should honour `--sql-quotes` in each of its forms, `--sql-batch`, `--sql-transaction`, `--bom` and `--eol`. A folder dataset should honour the delimiter, quoting, header, BOM and line-end flags, and still refuse `--bom` with `--jsonl`. One test should also check that `--dataset` with no destination gives the message that includes `--sql-script`.